The probes that bracket each trial's root currently prove too little, especially in the cold. The wet-bulb margin is a fixed absolute bound sized for the worst case, where the saturated humidity ratio is near 0.3. Where that ratio is tiny, the margin is far wider than the real rounding error, so probes either side of the root often can't prove below or over. Also, locating the root needs two starting points and a secant. The proofs should scale with each trial's actual humidity ratio, and the root should be found from one start.

Right now `probe` evaluates the relation at a point, works out the vapour pressure's share from xs, and records a proven-below or proven-over side through `provenBelow(q)` or `provenOver(q)`. Neither test knows anything about xs. For the wet-bulb relation, `delta` is 2e-8 plus a term in |DB| and |q|, whatever the temperature. `locate(a, b)` probes two points, then takes up to 12 secant steps. It stops when the predicted root is within three margins of b, and probes at root ± 2d.

The trouble is that the dominant error terms scale with xs. The error from xs itself, the rounding of xs − AH, and A·v all grow with the saturated ratio. A fixed bound built for xs near 0.3 throws away orders of magnitude in the cold. I want the relations to take an xsMax and prove against a margin linear in it, plus a small constant and the |DB| + |q| term. `margin` becomes a function of xs too, so the probe width follows the real error. For the dew-point relation the proof tests take the extra argument and ignore it.

One subtlety is the over proof. It doesn't stand for p alone, because it marks `s.over` and an `overEnd` up to ten degrees above. The margin therefore has to cover the largest xs in that range. Above p, the humidity ratio grows at most as the share does, times (1 − s(p))/(1 − s), which is at most 1/0.7. So I bound xs by xs·g/0.7, and I also keep the check that share·g ≤ 0.3. The below proof only concerns p itself, so it uses xs as is and returns as soon as it succeeds.

For locating I'd rather use Newton from a single x than keep the secant. Each relation can give dq/dv in closed form: for wet bulb it is dN/dv over B, built from the derivative of the log saturation pressure. That removes the need for a second starting point. The slope is only used to place probes, never to prove anything, so an inexact one does no harm. The stopping test 0.1·step² ≤ w, where w = 3·margin(xs)/slope, probably reflects Newton's quadratic convergence: once the step is that small, x + step is within the proof's width of the root. At that point I probe at x + step ± 2w. The loop gives up if a probe fails, if the slope is not positive, or if clamping to [kTempStart + 1, 99.9] leaves x unchanged. It is capped at 10 iterations.

Every caller of `locate(a, b)` and of the one-argument proof tests has to move to the new signatures. I still need to look at which starting point each caller should pass. Tests should pin down a few things. Cold wet-bulb roots should now get both sides proven close to the root. An over proof must not extend to temperatures where xs exceeds the bound it was proven with. Locating should stop cleanly on a non-positive slope or a failed evaluation. Dew-point behaviour should not change.